Time arithmetic on logged readings goes through `long`, which is only 32 bits on some platforms. Night grouping, clock display and timestamp parsing can then overflow or truncate. Instead they should work in `std::time_t` and stay correct wherever `long` is narrower than `time_t`.

In this file, `nightNumber` casts `reading.time` to `long`, adds `utcOffset` and subtracts half of `kDay`. It then floor-divides by `kDay`, with a separate branch so that negative values round down. Where `long` is 32 bits and `time_t` is 64, the cast can truncate and the sum can overflow. I'll make `kDay` a `std::time_t` and keep `local` as `std::time_t`, so the arithmetic stays at full width. The floor-division logic stays as it is. Only the final night number is cast back to `long`, since that is the function's return type and a day count fits easily.

The same pattern is in `clockText` and `parseLocalTime`. In the parser, `daysFromCivil` has to be widened before the multiply, or the product overflows first. `clockText` should reduce to minutes and then use `int` with `%02d`. Tests should cover night numbers just before and after local noon. They should also cover negative local times and a timestamp past 2038, checking that parsing, night grouping and clock text all agree.